The edge button watches for the pointer reaching a chosen screen edge in two different ways. On X11 (the "xcb" platform) it listens for pointer-motion events from the X server. Everywhere else it checks the pointer position ten times a second with a timer. Having two paths makes the watching state, the start and stop logic, and the case of a pointer already resting on the edge harder to reason about and test. We want a single behaviour on every platform: the timer-driven edge test.

Right now EdgeButton's constructor opens a platform::PointerMotionWatch when the platform name is "xcb". The watch calls tickEdge on motion and is given the timer's interval. From then on every path branches on motion_. In isWatching, watching means the timer is active or the watch is enabled. stopWatching stops both. watchIfWanted starts TimerEdge only when there is no watch. Otherwise it enables the watch and queues a zero-delay singleShot to call tickEdge, because a pointer already resting on the edge never sends a motion event. That extra path exists only to make up for motion-based watching.

I'll drop the watch completely and rely on TimerEdge on every platform. TimerEdge already covers the resting-pointer case by itself, since it polls. watchIfWanted reduces to starting the timer when gate_ is set and an edge is chosen. isWatching becomes timerEdge_->isActive(), and stopWatching just stops the timer. Keeping the watch behind a flag would preserve the very duplication I want gone. In the header, the unique_ptr member, the forward declaration, the memory include and the comment about the X server all go. The tickEdge comment should name TimerEdge as its caller again. Whether PointerMotionWatch is still used anywhere else, or can be deleted from the build, needs a look.

Tests should check three things. With no edge chosen, setWatching leaves isWatching false. With an edge chosen and the gate open, TimerEdge runs at its 100 ms interval. stopWatching leaves nothing active. On xcb the results should match other platforms.